A TEXMAP line indented with blanks, such as "  0 !TEXMAP NEXT SPHERICAL …", should still count as a meta command, so the image it names is embedded like any other. Today the texmap merge test only uses unindented lines, so nothing guarantees this.

Today isMetaCommand walks the line with an index. It skips leading blanks, requires a '0' followed by a blank, skips more blanks, and then looks for '!'. I am rewriting it on top of trimBlanks. The new version trims the line, requires it to start with '0', and then checks two things about the rest: once trimmed, it must start with '!', and it must not start with '!' directly, so "0!" without a blank does not count. A line like "01 …" should still read as a type-1 line and not as a meta command.

The leading-blank case is easy to lose in a rewrite like this, so I want it pinned down. The cheapest way is to indent one of the existing lines in the texmap merge test. I pick the SPHERICAL NEXT line naming unof.png and leave the rest of the test as it is. The test then requires unof.png to be embedded once, after the sections from the dat folder, exactly as for the unindented lines. Whether the test's expected output repeats the line verbatim, with its indent, still needs a look.